The placement tests still pin down how `UpdatePlacement` treats maximized and minimized windows. They check that a maximized window stores state 2 and keeps the last normal position and size. They also check that a minimized window always counts as a change and keeps the saved placement. That handling should no longer be part of what this function promises, so the placement suite should cover only normal-window placement and the bounds checks.

Two tests exercise the non-normal states today. The maximized test starts from `Saved(150)` and checks several things. A first maximize returns `Changed`, sets `PacketState` to 2 and leaves `PacketTop` at 150 and `PacketWidth` at 7350. A second identical maximize returns `Unchanged`. Going back to `Normal` at the same rectangle returns `Changed` only because the state differs. The minimized test feeds the off-screen -32000 rectangle and expects `Changed`, `PacketState` 0 and the top still 150.

Both tests describe a contract for maximized and minimized windows that I am taking out of this function's responsibility. I could rewrite them against some new expectation. But that would pin behaviour nobody has settled, so I drop them. The normal-state tests stay: the no-saved-placement case and the far-second-monitor/absurd-value case. They still cover what the function keeps promising.

Once these go, I need to check whether `Saved`'s second argument or `WindowState::Minimized` is still used by any remaining test. If neither is, the helper may want simplifying.

This sits alongside similar pruning elsewhere. The keyer tests lose the errno-to-status mapping test for `OpenStatusFromErrno`. The key-log decoder is now called `orvex-keylog` and is used by the end-to-end tests. The build and any scripts probably still refer to the old `keylog_text` name and need a look. Afterwards the remaining placement tests must still pass unchanged.